The command line can export a jacket as a PDF and print it without a window, but it cannot turn a CD into a jacket document. Importing a disc's track list works only by clicking through the window. I want a headless way to read a drive or a disc image, take the track names from its CD-TEXT, and write a .plr document. When the disc has no CD-TEXT, the user should be able to opt in to a MusicBrainz lookup, with cover art included. The --help text and the manual pages must describe all of this, including the new failure causes and the exit statuses.

The help text file holds everything --help and the manual pages say about the command line. It has the synopsis forms in kForms and the options in kOptions, plus the settings note, the exit statuses and the environment entries. It also has kPlaceholders, which names {DOC}, {OUT} and {QUEUE} per language. The parser and the command enum are gaining an ImportCd command with a source and a lookup flag, and importForm() formats "pelora --import-cd {DISC} {DOC}". So the text has to grow a {DISC} placeholder first. Without it, withNames would leave the braces literally in both the error messages and the synopsis. In Japanese I name it ディスク and in English SOURCE, because the argument can be a drive or an image file. "DISC" would read oddly for a .cue path.

The new form line needs "[--lookup]" as its only extra and a description in both languages. The description should say which images count: .cue with its .bin, cdrdao .toc, and .nrg. That list matches IsDiscImageFileName's suffixes. It should also give /dev/sr0 as an example drive and say the document must end in .plr. The parser checks that suffix and refuses otherwise, so the help has to state it up front rather than leave users to meet the error.

The --lookup option is where most of the wording care goes. It sends data off the machine, so the text must make consent explicit. Giving the flag is the consent. Nothing is asked and nothing is stored, and without the flag nothing leaves the computer. I also want to spell out the three outcomes. An unknown disc is written from the disc alone, a missing cover is left out, and each of these is told on standard error. A failed lookup exits with status 1 and writes nothing. That last one is the case a script most needs to tell apart from the other two.

Other existing texts go stale with this. The settings paragraph lists what is read from Pelora.ini and Pelora.dat. The import adds time and artist to its lines, and those come from the same settings, so they belong in that list. Status 1's causes gain an unreadable disc and a failed MusicBrainz lookup. "A PDF that cannot be written" widens to "a PDF or document". Status 2's swapped-argument list needs the import cases:
- a .plr given as the disc
- a disc or /dev/ path given as the output
- a document name that does not end in .plr

The existing ".plr output" case belongs only to --export-pdf, so I qualify it. "The document itself" becomes "the document or the disc itself". This fits DiscImageFiles, which exists so the command can refuse to overwrite the files an image reads.

In the environment section, the lookup's base addresses should be overridable for a mirror. I document PELORA_MUSICBRAINZ_URL and PELORA_COVERART_URL with their defaults. The QT_QPA_PLATFORM note now lists --import-cd among the commands that force offscreen. The header comment at the top must mention {DISC} too.

For tests, the command-line test already drives the real executable, and recorded MusicBrainz answers can be served to it through a replay server. It should check both CD-TEXT and plain images, with and without --lookup. It should also check that the swapped and non-.plr arguments give status 2 and write nothing. On the help side, a check that no braces survive in --help output in either language would catch a forgotten placeholder.